Saving a document, copying a file, or rewriting a settings file currently replaces the target by renaming a new file over it. That gives the target a new identity: its other hard links no longer see the new text, and the owner is lost when the user may not change it back. A save should keep the file's identity (its links, owner and mode). A failed save must still leave the old contents intact.

Today this file has a thin wrapper, ReplaceFileAtomically. It fills an AtomicWriteOptions with the head (the UTF-8 signature, when one is written) and with fs.NewFileMode(), then calls WriteFileAtomically. That routine resolves links and stats the target. It writes head and data to a unique temporary file beside the target, syncs it, and tries SetOwner, whose result it ignores. It then sets the old mode and renames the temporary file over the target. The rename is the cause of the problem: the target always becomes a new file, so hard links split and the owner can silently change. I am replacing that routine with ReplaceFileContents in the platform file-system layer, which takes the same head and new-file mode. The file system is gaining what a write in place needs: OpenExisting, Truncate, Reserve, WriteAt and a link count in FileInfo. Putting this in one shared routine is better than teaching each caller to choose a strategy.

So the wrapper and its declaration go. CopyFile and WriteDocumentFile call ReplaceFileContents directly: WriteDocumentFile passes {head, fs.NewFileMode()} and CopyFile passes {{}, fs.NewFileMode()}, so that a new document still gets the user's usual permissions. The ini-store callers switch as well. Any other users of ReplaceFileAtomically still need a look. Tests should pin down several things: a saved file with a second hard link shows the new text through both names, and the BOM still leads the file. A new target should get NewFileMode, and a failed write should leave the old contents.